The offline render tool always runs the widest compiled form of the processing chain that the build and the processor support. This makes it impossible to render a file through the portable, AVX2 or AVX-512 form and compare their outputs bit for bit. That comparison is what the tool is for, and it is needed now that the chain's curves and input reading are being reworked to avoid subnormal arithmetic. Users should be able to ask for a particular form on the command line. The tool should fail clearly, with a distinct exit status, when that form is not available.

The tool's argument loop currently looks for a single option, --block. It takes the following value, erases both entries and breaks out of the loop, so only one option is ever consumed. The Processor is set up and then processes with whatever form it picks by default. The tool has no way to reach `useRounds`, which the chain test calls to select Portable, Avx2 or Avx512 and which returns the form actually in use. I want a --form option taking portable, avx2 or avx512, so the same input can be rendered through each form and the WAV outputs diffed. That matters now because the opt and dis curves drop u² or sc² below a threshold, and `readInput` zeroes samples below 2^-100 by their bits. Each of these is claimed to leave the result bit-identical, and each must hold in every vector width.

With two options present, the loop can no longer break after the first match. It should advance `i` only when nothing was erased, so that both options are consumed in either order. An unknown form name should get the usage message and exit 2, like a bad block size. After `setUp`, I map the name to `Processor::Rounds` and call `useRounds`. If the answer differs from the form requested, the build or the CPU lacks it. I then exit 3 with a message instead of silently rendering a different form, because a silent fallback would make a comparison look like a pass. This mirrors the test, which skips a form when `useRounds(form) != form`. The selection happens before `setSampleRate`, probably harmlessly, though it is worth checking that switching forms does not depend on the sample rate being set.

The header comment and usage text need to document the option and the exit code 3. I should exercise the tool by hand in several cases: --form with and without --block, in both orders; a misspelt form name, which should exit 2; and an absent form, which should exit 3.